When the scanner's standard output goes to a pipe and the reader stops reading, the pipe fills and the scanner blocks writing results. A stop request such as SIGUSR1 then no longer ends the run: the process hangs until someone reads. A stop should end the run promptly regardless of the reader, with the usual interrupted exit status and "(stopped)" in the log. A reader that merely keeps up slowly should still get every line, and the scan should not run far ahead of what has been read. This matters for runs wrapped by tools that may stall or go away.

Today `Pipeline::WriteLocked` counts the objects of released text, writes it to standard output and logs it, all while holding `mutex_`. Once the pipe is full, that write blocks with the lock held. `Stop` needs the same lock to set `stop_` and wake the waiters, and `Finish` waits on `ended_` under it, so a stop cannot make progress. The blocked write, not the engine, is what keeps the process alive. The grace periods after a stop don't help, because nothing that checks them gets the lock.

I'll move the writing to an output thread of its own. `WriteLocked` only logs the text and appends it to a buffer. The thread swaps the buffer out, drops the lock, calls `kx::WriteAll`, and then wakes whoever waits for space or for the output to drain. I'm not making stdout non-blocking, because that flag belongs to the open file description, which other processes may share, and every write site would need a retry loop. Writing outside the lock from the submitting thread would still stall the walk with no way to stop it. A separate thread can stay blocked forever without holding anything.

That still leaves memory unbounded, so `Flush` also waits while the unwritten text reaches `kMaxUnwritten`, and the scanning threads probably need the same check. This way a slow reader slows the scan rather than growing the buffer. On a stop, `Finish` seals, then waits up to `kOutputGrace` beyond `kStopGrace` for the output to drain, and returns false if it doesn't. The caller then exits without joining the threads or destroying the pipeline. A failed write means nobody is reading, so it clears the buffer and stops the run through a lock-held helper. The test fills a pipe nobody reads until its FIONREAD count stops growing, sends SIGUSR1, and checks three things: the process exits well within two seconds, it exits with `kExitInterrupted`, and the log says "(stopped)".